Today, start-up always hands over to the menu starter, so there is no way to launch the application straight into viewing a single model. When a model path is given on launch, the app should open directly on a viewer for that model and skip the menu. This allows quick inspection of assets.

InitAppObject::ChangeGameFlow waits until gameFlow is no longer changing. It then always calls changeTo with a fresh cGUIStarterObject, so the menu is the only place start-up can lead. The runner already receives options.viewModelPath. Before opening the session it checks that the file can be opened, and it stores the path with ModelViewerObject::SetRequestedModel. So the init object only needs to read ModelViewerObject::RequestedModel(). If that is non-empty, it switches to a ModelViewerObject built from that path and returns. Otherwise it falls through to the starter as before.

Reading a static on the viewer class keeps InitAppObject from having to know about Host::Options. An empty string means "no model", which keeps the default path unchanged. The isChanging retry still comes first, so the viewer can only be requested once the switch is idle.

A test should pin down three things. With no path, the state name reads "menu starter". With a readable path, it reads "model viewer". An unreadable path fails the run before a session opens, with the "cannot read the model" error.